While a print job runs and lets pending window events through, a print command of a different kind can arrive in those events. It would then print into the job already under way. The program should refuse such a command, the same way it refuses a second press of the job's own key. The one printer must never take a second job into the first.

AnswerEvents calls QCoreApplication::processEvents when it is called with `now` set, or when kEventPace has passed since the last run. It does so only on the application's thread. That keeps the window responsive during a long job. Nothing records that events are being run from inside that call, so a handler cannot tell that it was reached from inside that call. I want a way to ask that question. I'll add a function-local static flag, reached through a namespace-private accessor, and a public AnsweringEvents() that reads it. AnswerEvents saves the previous value, sets the flag, runs the events and then restores the saved value. Restoring instead of clearing keeps nested calls correct. The declaration goes in the header next to AnswerEvents, with a comment saying what the flag means.

Print-command handlers elsewhere will probably need to check this flag and refuse, but those call sites still need a look. A test should give one print command, then give a print command of another kind while the first job prints, and check that only the first job's output appears and that no job is left running afterwards. While I'm in this file I'll also wrap the long loop in TextWidth; its behaviour does not change.